The simulator runs every round of a match with one fixed explosion type, so exercising all four types takes several separate runs. It also cannot tell whether memory grows from round to round. One long run should cover every explosion type and make a leak visible.

Today main resets the match and runs PlayRound once per round, then tallies and prints the result. theRound.explosionType stays whatever the option parsing set it to. To rotate the types, I set theRound.explosionType to (round - 1) % 4 at the top of each iteration when cycling is on. Round 1 then gets type 0, and the sequence wraps every four rounds. The options struct gets two booleans. "--explosion cycle" (case-insensitive) turns cycling on, so users keep the flag they already know instead of learning a new one. It is checked before the named-settings lookup, so "cycle" never reaches the settings key. That ordering should be tested. I should still check that the index order matches circle, cosmo, cosmo-s, cosmo-a.

For memory I read VmRSS from /proc/self/status, a cheap and dependency-free approach. On systems without that file, or if the line is missing, the function returns -1 instead of failing. A new --memory switch prints the value after each round's tally line. Tests should pin down the rotation order and the -1 fallback.